A benchmark's child process always runs the same program. That is the one named by ZARN_BENCH_BINARY when it is set, otherwise the build's own audio binary. A benchmark that wants to compare two builds side by side, in one run, has no way to start a child from a program of its choosing. The environment override should still work as it does today for every benchmark that doesn't care.

Today Child's constructor reads ZARN_BENCH_BINARY itself. If the variable is unset or empty it falls back to ZARN_AUDIO_BIN. Either way the choice is buried inside the constructor, so callers can't override it. I want a benchmark that compares builds to pass its own program path, and everyone else to keep the current behaviour. The smallest change is to pull the lookup out into an inline helper, defaultBinary(). I then add a third constructor parameter, `binary`, whose default argument calls that helper. The default argument is evaluated at each call, so the variable is still read per child, as before. Existing callers with zero, one or two arguments are unaffected. A second constructor or a setter would mean duplicating the fork/exec body or building a Child in two steps, and neither is worth it here.

Taking `binary` by value as a non-const std::string means argv[0] can use binary.data() directly. That removes the const_cast on c_str(). The string lives until execv runs in the child, so the pointer stays valid. The comment on the constructor should say what the new parameter is for. Something worth checking is that a benchmark passing a path gets exactly that program exec'd. Another is that the empty-variable case still falls back to the built binary.